The single-threaded PCL region-growing benchmark runs growth over every point, including those whose radius neighbourhood was too sparse to estimate a normal. These points carry undefined normals, which pass every smoothness test and end up merged into unrelated surfaces. That inflates cluster sizes and distorts both the cluster and assigned counts. Growth should consider only points with a defined normal, the usual PCL practice, so the baseline's results are meaningful to compare against.

Right now the program computes normals with pcl::NormalEstimation over a radius search, then hands the full cloud and normals to pcl::RegionGrowing with a k-nearest neighbourhood. When a point's ball holds fewer than three points, the estimator leaves its normal and curvature as NaN. Comparisons against NaN fail in a way that makes such points look smooth relative to anything, so they act as bridges and get absorbed into whatever region reaches them. The fix is to build an index list of points whose normal_x, normal_y, normal_z and curvature are all finite, and pass it to RegionGrowing through setIndices. I prefer this to removing points from the cloud, because the cloud, tree and normals stay aligned with the original numbering. The reported assignment counts still refer to original point ids. The filtering loop runs before t1 is taken, so its cost counts toward normals_s rather than growing_s. That seems right, since it is part of preparing normals.

The indices are stored as int via pcl::Indices, which assumes n fits. Points left out are simply never assigned, so "assigned" should drop accordingly. The header comment should also say growth covers only points with a defined normal. A test should use a cloud containing an isolated point, and check that it is not assigned to any cluster and that adjacent surfaces do not merge through it.